When a rip or conversion runs, nothing outside the window learns about it. The desktop cannot show a taskbar progress bar, and it is not told when the job ends or how it went. The Status column is also a problem for screen readers. A finished row reads as a glyph such as "Finish ✓ 12", which means little when spoken. I want the desktop told when each job starts, given its progress as it moves (never going backwards), and told at the end how many rows were written, failed or accurate, whether it was stopped, and which folder holds the files. I also want each finished row's status to have a plain-words version for screen readers.

Right now the job controller forwards each row's progress text into the row model but throws away the hundredths that come with it. A finished row gets the short glyph text from `finishedText`, and the words live only in the detail or tooltip. A failed row gets the plain Failed text. Nothing summarises the job as a whole, and nothing reaches anything beyond the window and its closing message box. So a taskbar or similar desktop piece has nothing to listen to. A screen reader on the Status column gets the glyphs.

For the desktop side, I'll give the controller an optional observer that it tells three things: a job started (its kind and row count), a job progressed (an overall fraction and rows left), and a job ended (an outcome record). The outcome record holds the rows, written, failed and accurate counts, whether the job was verified or stopped, and the folder. I could have used plain Qt signals on the controller. An observer pointer set on the controller keeps the platform piece swappable, and a test can hang a recorder on it without wiring. The pointer may be null, and the controller's destructor clears it because the watcher may already be gone by then. The overall fraction needs its own small tracker, fed from each row's hundredths and told when a row is done. Summing per-row progress by hand in the lambdas would make it easy to report a fraction that slips back when a new row starts at zero.

For speech, the visible text stays as it is. The row model gains a spoken status alongside the status and detail. `setStatus` takes it as an optional extra argument. Status cells then answer the accessible-text role with the spoken words, falling back to the visible text, and answer the accessible-description role with the detail. A new static beside `finishedText` builds the words. An accurate row reads "Finish, accurate, N agree", a mismatch reads "Finish, not accurate", and anything else reads "Finish, not verified".

Edge cases I need to cover. A stop in the middle must still send an end, marked stopped, with no folder, and the fraction must stay below one. A conversion with a failing row has to count it as failed, not written. A rip that went through AccurateRip is verified; a conversion is not. After a full job, the last progress report must be exactly 1.0 with zero rows left. Rows that end by stopping go through the same row-done path as finished ones, so the tracker stays consistent.

Other changes follow. `run` needs the job kind passed in from `start` (rip or conversion). The controller header needs the new includes and members. Every `setStatus` caller keeps working because the spoken text defaults to empty.

In the window tests I'll add a recording watcher to the fixture and set it on the controller's jobs right after the output path. It writes each start and end as a readable line. On every progress report it asserts the fraction never drops, and it keeps the last fraction and rows left. The AccurateRip test should pin the two spoken statuses. It should also check a start of kind 0 with 2 rows, an end with 1 accurate that is verified in the output folder, a final fraction of 1.0 and 0 rows left. The failing conversion should show kind 1, 3 rows, 2 written and 1 failed. The stop test should show 1 written, stopped, no folder, and a fraction below one.